When the label generator runs under a thread checker such as ThreadSanitizer, it raises reports that are not real. The worker hands calls to the screen through Qt's event queue and waits on a QSemaphore for the answer. The checker cannot see that ordering unless Qt itself is built for it. It also sees the worker read the screen pointer while the screen may be clearing it. The generator should run clean under the checker, with the real ordering visible to it. That way genuine races in the label printing path stand out instead of being buried in noise.

Today the worker talks to the screen in naTela. It sets m_espera under m_uiMutex and posts a lambda to m_ui with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it blocks on the semaphore until a Resposta token is dropped and releases it. soltarUi and encerrar also release the semaphore, for calls the screen will never answer. The worker's own teardown is the finished signal connected straight to deleteLater. Every one of these handovers goes through Qt internals: the posted-event queue, QSemaphore, and the cross-thread deleteLater. An uninstrumented Qt hides the happens-before edges from the checker. So it reports races between the worker writing state before the post and the screen reading it in the lambda, and the same on the way back.

The other problem is real. exibirMensagem, iniciarProcesso, ganchosAposCopia and the confirmaPesagem step in Execute read m_ui bare, outside m_uiMutex. soltarUi writes t->m_ui = nullptr from the screen's thread, and encerrar writes m_ui = nullptr, both under that mutex. I'll add a small uiAtual() that returns m_ui while holding m_uiMutex, and use it at those four places. It doesn't make the captured pointer any longer-lived. It only makes the read ordered, and the lambdas already go through naTela, which checks m_ui again before posting.

For the hidden edges, I won't rebuild Qt with instrumentation or add checker suppressions. Suppressions would also hide real bugs on the same path. Instead I'll use a single file-scope std::mutex-style lock that the checker understands, and make every handover pass through it. The sender holds it around the post or the release. The receiver briefly takes and drops it before reading anything. Taking it on the receiving side can only happen after the sender let go, which happens after the post, and the checker sees that lock edge. So in naTela the worker holds g_entrega around invokeMethod, and the posted lambda does an empty lock as its first step. After acquire() returns, the worker does an empty lock before touching m_espera again. Every semaphore release goes through a helper liberar that holds the lock: the token's deleter, soltarUi and encerrar.

The lock has to be recursive. If invokeMethod fails to post, say because the target is gone, Qt destroys the functor at once. That drops the Resposta and runs the token deleter, which calls liberar while the post still holds g_entrega. A plain mutex would deadlock there. Lock order matters too. The lock is taken last, inside m_uiMutex or g_vivosMutex, and held only for the post or release, so it can't invert with those.

Teardown needs the same care. finished is emitted on the worker thread. I'll connect it with Qt::DirectConnection to a lambda that, under the lock, posts a second lambda to this. That second lambda does the empty lock and then calls deleteLater on the owner's thread. This way the checker sees the worker's last writes ordered before destruction.

The tests should pin down that the generator still prints and still unblocks when the screen goes away mid-call. A checker-built run of the label tests should come out clean. The capture-printer helper in the tests likely needs the same treatment: a plain joined thread and lock-guarded jobs instead of Qt cross-thread signals. Otherwise it adds its own hidden handovers.